The same audio facts are restated as private constants in several places. The 8-bit PCM silence value (0x80/128) and its maximum (255) are defined separately in the module player, the effect mixer, the SDL output and another audio consumer. The module player's channel volume ceiling of 64 is also repeated in the player, the module loader and the effects code. Each copy carries its own name, so they can drift apart and a reader cannot tell they mean the same thing. I want each of these facts stated once, in one place, and used everywhere. Audio output must stay exactly the same.

In the module player source, to8Bit shifts the mix right by EIGHT_BIT_SHIFT, adds EIGHT_BIT_CENTRE (128) and clamps to 0..EIGHT_BIT_MAX (255). WriteSilence fills 8-bit buffers with SILENT_8_BIT (0x80). BuildVolumeTable divides by FULL_CHANNEL_VOLUME (64). Every one of these values has a twin elsewhere: SILENCE_8BIT and EIGHT_BIT_MAX in the effect mixer, SILENT_UNSIGNED_BYTE in the SDL output, UNSIGNED_8_MIDDLE in another consumer, and MAX_VOLUME in both the loader and the effects file. None of the copies is wrong. The problem is that nothing ties them together.

The 8-bit facts describe the PCM format the platform's audio output accepts, so they belong next to AudioBufferHeader in the platform header. I'm adding AUDIO_8_BIT_SILENCE = 0x80 and AUDIO_8_BIT_MAX = 0xFF there, with a short comment. The volume ceiling belongs to the player's model of a channel, so MAX_CHANNEL_VOLUME = 64 goes into ModulePlayer's class constants beside MAX_CHANNELS. The loader's sample clamp and the effects code's limitVolume and Tremolo then read ModulePlayer::MAX_CHANNEL_VOLUME. I could have put the volume constant in the platform header too, but it has nothing to do with the device.

Both new constants are uint8_t, and that has a catch in to8Bit. std::clamp with plain int arguments would not deduce once one bound is a uint8_t, so I give the type explicitly as std::clamp<std::int32_t> and name the intermediate sum. Subtractions like data[j] - AUDIO_8_BIT_SILENCE still promote to int, so negative results survive, and the memset fill value is unaffected. Values are unchanged everywhere, so behaviour should be identical. A test should confirm that a zero mix converts to 0x80, that large positive and negative mixes saturate to 255 and 0, and that 8-bit silence buffers come out filled with 0x80.